The spelling test stops at the first dictionary that reports unknown words. Because of that, a reviewer never sees whether other languages also have misspellings, or whether exceptions have gone stale. Each fix then needs another run to find the next problem. The test should check every dictionary and report all problems in a single failure, one line per word, so that a single run shows everything that needs fixing.

At the moment the loop over hunspell dictionaries builds, for each one, the set of misspelt words minus that code's reviewed exceptions. It calls QVERIFY2 on that set, and QVERIFY2 returns from the test at the first language that has unknown words. The stale-exception check comes after the loop and collects its own stale list into verifyNone. So a failure in, say, the first English dictionary hides any misspellings in later languages, and it also hides exceptions that are no longer needed. The QVERIFY2 on misspelt.error still has to stop the test, because a dictionary that failed to run gives no meaningful words. The check that ex.count * 100 < checked also stays.

I'll keep one problems list for the whole test. For each misspelt word that is not in ex.byCode for that code, I add a line naming the dictionary and the word. The stale exceptions go into the same list, and a single verifyNone reports all of it at the end. One word per line, rather than a space-joined batch, makes the output easy to scan and diff. A test run with both an unknown word and an unused exception should show both lines together.